The refresh-cache tests keep their own hand-written list of calculator operations, and other tests and the fuzzer keep separate copies of the same list. When an operation is added, every copy has to be updated by hand, and a copy that is missed quietly stops covering it. These tests also set the decimal mark through process-wide state and must remember to reset it, so a forgotten or skipped reset leaks a comma into later tests. The tests should run every operation the engine defines, taken from one place, and a decimal-mark change should affect only the calculator under test.

Today this file defines its own `Operation` alias as a pointer to a `Calculator` member function. It also keeps a literal array of twenty-eight keypad handlers, from `Plus` through `ATanhBtn`, followed by `Stack_Down`, `Stack_Swap` and `Stack_Show`. `RefreshRun` draws from that array with its seeded generator. Decimal-mark changes go through the free function `SetDecimalMark`. Because the mark is global, the destructor of `RefreshRun` puts "." back, and the loop in `EachSettingChangeAloneGivesNewTexts` resets it after each case.

The engine now has a single operation table in `engine/operation_table.h`. It exposes `kOperationTable` of `OperationEntry` values with a `run` member, and it is the source of the `Operation` type. The decimal mark now sits on the calculator as `decimalMark`, a `DecimalMark` value. The other tests and the fuzzer are moving to the same table at the same time: the stack-shape test derives its shapes from the operands, and the fuzzer reads the fault behaviour from `faultStores`. If I leave this file alone, its local alias clashes with the shared name, and its list becomes the one copy that drifts.

I could keep the literal array and just rename the alias. That keeps the duplication, which is exactly the problem. Instead I build the list at startup: every `entry.run` from the table, then the three stack buttons, which are not table operations. `Stack_Show` stays in the list on purpose, because a bare refresh with no operation is a step this run needs. A `std::vector` replaces the array, so `std::size` gives way to `.size()` where an operation is picked. `kMarks` remains a plain array and keeps `std::size`. One point still needs checking: `kOperations` is a namespace-scope vector filled from another translation unit's table during static initialization. That is only safe if `kOperationTable` is constant-initialized, which a header-defined constexpr table probably is.

The order of the operations is now the table's order, not the old literal order. A given seed therefore walks a different sequence than before. That is acceptable here: the run checks invariants of the cache after each step, not recorded outputs. The fuzzer is the place where order matters for its corpus, and it documents that it follows the table's order.

For the mark, `changeOneSetting` and the "mark" case now assign `f_.calculator.decimalMark = DecimalMark(...)` on the fixture's own calculator. The cleanup then goes away entirely: both the `RefreshRun` destructor and the reset at the end of each case loop. Each case builds a fresh fixture, so it starts with the default mark. I should confirm that a fresh `Calculator` defaults to ".", because the cases after "mark" rely on it. The refresh cache must also treat the per-calculator mark as part of its key, just as the global mark was treated before.

The tests should pin down a few things. `EachSettingChangeAloneGivesNewTexts` still expects "3,1416 ± 0,0125" after the mark alone changes, which proves the cache notices the change. Because "mark" is the last case in that loop, no later case in it shows that the change stayed on one calculator. The random run now reaches every table entry, so any operation added later is exercised automatically.